Opening or dropping a large picture freezes the window, because the file's facts, the decode and the upright turn all run on the UI thread. Opening should read the file in the background. Meanwhile the current picture stays on screen and cannot be edited. A later Open or drop should replace the pending request.

Today PictureDocument::Open(path) calls LoadUpright itself, resets history and installs the picture, then calls FileLength. All of that runs on whatever thread calls it, which is the UI thread. I want to split the slow read from the takeover. The document header gains an overload of Open that accepts an already-read LoadedPicture. The path version stays a thin wrapper, so existing callers and tests keep their behaviour. The overload returns the loaded error untouched and leaves the document alone when that error is nonzero, so a failed read still takes nothing away. Moving the whole Open onto a worker would race with the document, so I keep the takeover short and on the owning thread.

EditSession also gets an opening flag. Command enables can then turn off editing commands and aspect while a read is pending, but still allow another Open. Tests should pin down that the overload with an error leaves state unchanged, and that the session defaults to not opening.